The console can only be driven from the machine it runs on. We want to steer it from a phone or tablet on the network, and to take Open Sound Control messages from other show software. The command line needs to accept `--remote=[ADDRESS:]PORT` for the web page and `--osc=[ADDRESS:]PORT` for OSC. An IPv6 address goes in brackets. The page's password comes from `--remote-password` or, preferably, `--remote-password-file`. Malformed values must be rejected with a clear message, and `--help` must explain each option and its default.

Today `parseOptions` walks the arguments and uses `takeValue` for the `--name=value` options. It knows `--interface`, `--conveyor`, `--play` and the rest, and has nothing for a remote or OSC listener. `optionsHelpText` lists the known options up to `-h, --help`. The main window and the new remote hub need the listen address, port and password source in `Options`. So I add `remoteAddress`, `remotePort`, `remotePassword`, `remotePasswordFile`, `oscAddress` and `oscPort` there. A port of 0 means the service is off.

Both `--remote` and `--osc` take the same `[ADDRESS:]PORT` shape, so one shared `parseListenAddress` fills an address and a port. The port goes through the existing `parseNumber` with bounds 1 to 65535, the same way other numeric options are checked. That keeps 0 free as the "off" value that nobody can type.

The address has several edge cases:
- A value starting with `[` must contain `]:`. The host is what lies between, and the port is what follows.
- Otherwise I split at the last colon. If the host part still contains a colon, it is an unbracketed IPv6 address, and I reject it rather than guess where the port starts.
- A bare port leaves the address empty. The caller then applies its own default: every address for the web page, 127.0.0.1 for OSC, per the help text. The parser stays neutral, and that defaulting happens elsewhere.
- A value with a colon but an empty host, such as `:8080` or `[]:80`, is rejected.

I don't validate the host as a real IP or name here. Binding will report that later.

The password options only reject an empty value. The help warns that `--remote-password` is visible in the process list, and points to the file, which should be chmod 600. The help also names the default `SHOW/remote-password` in the data folder. Reading that file and checking its mode belongs to whoever starts the remote, not to option parsing.

`--remote` and `--remote-password` share a prefix. I need to check that `takeValue` matches the full `--remote=` before the `=` sign. If it does, the branch order doesn't matter. If not, the longer names must come first.

Tests should pin down several cases:
- `8080` gives an empty address and port 8080.
- `0.0.0.0:9000` and `[::1]:9000` split correctly.
- `::1:9000`, `:9000`, `[]:9000`, `[::1]9000`, `0`, `65536` and non-numeric ports all fail with the `--remote` or `--osc` error text.
- Empty password values give their own messages.
- The help text mentions each new option.